Screen grabs of an area that was just uncovered sometimes capture a window that has only been cleared to its background, because its real content arrives on a later toolkit turn. Grabs over other programs' windows should wait long enough to capture the finished content, not the blank clear.

Right now QuietMs returns half of g_repaint_bound_ms. That means once every watched window has drawn its part, the grab only waits until none has drawn there for 40 ms of the default 80. The assumption was that a toolkit's next turn would land within that gap, and it doesn't hold. A window can stay quiet for 40 ms after its clear and still draw its content 45 and 60 ms after the clear, and nothing in the draw reports marks which turn is the last. Any quiet window shorter than the bound can be fooled the same way. So I'm making the quiet period the whole bound. The bound then ends the wait first, and the grab only goes on at once where nothing under the area draws itself.

I'm not adding heuristics to tell a clear from content, since the reports carry no such signal. Grabs over busy windows become slower, up to the full bound. A loaded machine still stretches the bound itself. The kMaxWatchedWindows fallback already waits the whole bound and stays as it is. The comment needs rewriting to match. A test should pin down two cases. A window drawing a clear and then content after a gap longer than half the bound must have its content captured. An area with no self-drawing window must still grab immediately.